Today a matrix can only be loaded through the "Matrice" command's own file dialog. A new "Su misura" window, for choosing or generating a custom matrix, must be able to load a file it picks itself. That file should get exactly the same refusal messages, folder memory and main-window display as a "Matrice" load.

Right now LoadMatrixCommand calls ChooseAndLoad, which opens the dialog, reads the file with LoadMatrixFile and reports refusals. On success the command replaces the state's matrix, fills the panel and runs the guarantee check. Everything after the dialog is fused with the dialog itself, so another window has no way to hand in a path. I'll split ChooseAndLoad so that its read-and-refuse half becomes a separate template that takes a path and still updates lastPath. The follow-up display moves into a private helper. The header then gains one entry point that takes the path and returns whether it loaded, so the caller can decide whether to close or stay. Copying the success code into the new window would let the two paths drift apart, so I'm not doing that.

The dialog request now needs the user matrices folder, so ChooseAndLoad probably has to accept a std::function rather than a bare function pointer. The other load commands that pass plain functions still need checking. The header needs string. Tests should cover two cases. A refused file returns false and leaves MatricesFolder untouched. A loaded file sets MatricesFolder to the path and shows the same panel and guarantee verdict that "Matrice" gives.